The running copy finds out about a second start only by checking for a wake-up request file every 250 ms. An idle copy therefore wakes four times a second for nothing, and each answer waits for the next check. The running copy should instead hear of a request the moment the file appears, and it should keep checking on a timer only where the data folder cannot be watched.

Today InstanceLock gives the holder only TakeWakeUpRequest, so the launcher sets a 250 ms timer on its hidden window and polls. I plan to give the header a watch. An inotify descriptor on the data folder and an eventfd for stopping are both read by a std::thread. That thread calls a callback each time a request file appears. The callback only tells; taking the request still goes through TakeWakeUpRequest, so the counting-once logic stays in one place. The watch returns false when nothing is held or the folder cannot be watched, and the caller then falls back to polling. Release and StopWatching must end the thread, and the eventfd lets that happen without a timeout.

On the launcher side, the callback runs on the watcher thread, so it cannot touch the window directly. I want a thread-safe MakeTimerDue in the ui layer. It compares only the window address, marks the timer due, and wakes the waiting thread. The timer stays as a slower net of 5000 ms for anything the watch misses. releaseRunningCopy has to stop the watch before the window is destroyed. The tests should check that watching fails when nothing is held, that other files in the folder are ignored, that each request is heard and taken exactly once, and that nothing is heard after Release.